The "Select format" and "Format editor" menu commands only pop up a message saying they are "not available yet". "Print tickets" does the same. Starting the program with a .vdf format file opens nothing and just reports that the format editor is missing. Now that ticket printing and the format editor exist, these commands should do their real work: choose a ticket format, open the editor, print the tickets of the current view, and open a .vdf file in the editor at startup. A newly chosen format must be the one used by the next print, not a stale one.

Right now BindFrameCommands binds kIdSelectFormat and kIdFormatEditor in one loop. Both call ShowNotAvailable with the text from WhatIsMissing, which maps each id to its "not available yet" string. On the view side, RouteViewCommand sends kIdPrintTickets through WhatCommandOpens, and that returns "Ticket printing is not available yet." The app's start-file handling also turns a .vdf argument into a message instead of opening it. Every one of these placeholders now has a real implementation in the ticketprint module.

In the frame commands I drop WhatIsMissing and the loop, and bind each id on its own line. kIdFormatEditor calls FormatEditorFrame::Open() and needs no frame. kIdSelectFormat calls SelectTicketFormat(frame), so any dialog it shows is parented to the frame that issued the command. I keep these bindings at frame level rather than routing them through RouteDocumentCommand like kIdCalculate and the others. Choosing a format and editing one are global: they work on the configured ticketFormat, not on a document, so they should also work when no document is open. Printing is different because it needs a view, so kIdPrintTickets belongs in RouteViewCommand and calls PrintTickets(view). Its case in WhatCommandOpens goes away. OpenStartFile hands a .vdf path to FormatEditorFrame::OpenFile.

There is one subtle case. The printing side probably caches the parsed format file. After the user picks a new format, or the label-refresh path runs for some other reason, a print would otherwise reuse the old format. RefreshPrintTicketsLabels already runs whenever the chosen format changes, since it rebuilds the "Print tickets" label from app->Config().ticketFormat. So I call DropPrintFormat() at its top, and the next print rereads the selected file. That also covers an edited file being resaved under the same name, assuming the editor triggers a refresh. I still need to check that it does.

The frame test CommandsWithoutTheirWindowSaySo sent these three ids and expected a "not available yet" message. It no longer holds, so I delete it. Any new tests should check that selecting a format clears the cached print format, and that the menu ids reach the editor and the format chooser instead of producing a message.